When the measurement budget gives no settled answer (unstable, no fitting trials, or bad input), callers only get a bare status enum. They cannot show a person why. Each non-Ok budget status should come with a plain-language explanation, and Ok should come with none.

Today ReadingBudget returns a BudgetResult whose Status is one of Ok, Unstable, NoTrials or BadInput. Nothing turns that status into text, while the design side already keeps its reasons as string_view constants in the shared texts header. I want the budget to follow that pattern. So I add three reason constants next to the design ones and a free function in the analysis namespace that maps the status to its text. It sits outside the anonymous namespace, and the header declares it. Ok maps to an empty view. For refused readings, TruthStatusText of BudgetResult::Readings already says the finer reason, so BadInput stays one general sentence. The header comment should say so.

I end the switch with a fall-through return of the bad-input text rather than a default case. That way the compiler still warns on an unhandled enumerator, and an out-of-range value gets the BadInput text. A test should check that a bad-input result maps to kBudgetBadInput and that Ok gives an empty view.